The UI layer still uses inherited names that say little about what each class is for. The main window is `TMORTLOAN` in `MainUnit.h`, the about box is `TAboutForm` in `AboutFormUnit.h`, and the secondary windows live in `*Unit` headers. State fields such as `LoanSaved` and `CurrentFileName` use a different case from the rest of the code. This makes the code hard to navigate and the tests hard to read. The window and state names should describe their purpose and follow the project's own conventions, and behaviour and widget object names must stay exactly as they are.

Today the main window test includes `ui/MainUnit.h` and `ui/AboutFormUnit.h`. It reaches into `p_.window->state().LoanSaved` to check dirty-tracking: frequency change at start-up, typing into IRate, choosing "Daily" in MCompounded, and clicking MAdvance. It finds the about box through `findChild<TAboutForm*>()`. The window class itself is `TMORTLOAN`. Its toolbar members are called `LoadBtn`, `BitBtn7` and so on, and its state uses PascalCase fields. None of this tells a reader what anything is, so I'm renaming the classes and headers to describe their roles: `MainWindow`, `AboutWindow`, `LoanScheduleWindow`, `TermReductionWindow` and the others. State fields become camelCase, `loanSaved` and `currentFileName`, and members get the trailing-underscore style.

The one thing I must not touch is the Qt object names. The tests and the accessibility checks look widgets up by strings like "LoadBtn", "BitBtn7", "AdditionalP", "About1" and "MArrears". So the C++ members get new names, but the strings passed to `toolButton` and `setObjectName` stay as they are. Renaming those strings would be a separate behavioural change and would silently break the lookups. I'm also keeping the about box's visible title "About Harrowmede", since it is user-facing.

Because this is a rename across many files, every include of the old headers has to move. That covers the main window, accessibility, pages, saved-files, help-window and printing tests, plus the production sources. Every `TMORTLOAN` construction and every `state().LoanSaved` access needs updating too. The printing test also meets the term-reduction window's `setLoan`, which becomes `copyLoan`; I need to check that every caller of that method follows. The tests themselves need no new assertions. They should keep pinning down the same behaviour: loan-page inputs clear `loanSaved`, other pages leave it set, and the about window opens visible and non-modal with its title unchanged. If they compile and pass unchanged apart from the names, the rename is sound.